Every frame, the glare pipeline renders the drawn scene to luminance into a full-window floating-point target. That target is used only twice: it is shrunk to half size to start the glare levels, and the tone pass reads it once. This costs a full-resolution target and a full-resolution pass for little gain. I want the intermediate full-size luminance image gone. The glare should start directly from a half-size luminance level. The window's output should stay exact at full resolution: wall pixels, other surfaces lit diffusely, empty background as black. The glare spread figures should match the new first level.

Right now `main` in the light fragment source reads `frameLevels` and `frameDepth` at the texel and rebuilds the world position from depth. Three cases follow. If depth is 1 or more, it writes black. If the point lies on the wall quad within a thin offset, it writes `decoded * faceNits + reflectedNits`. Otherwise it treats the decoded level as reflectance under ambient plus spill lux. The result goes to a full-size `resources.light` target. The tone fragment then samples that texture as `frameLight`, scales it by `1.0 - scattered`, adds the veil and applies the curve. The full-size target exists only to carry this per-pixel result between two passes.

I'll turn the body of that shader into a function, `frameLightAt(st)`, that returns the light instead of writing `gl_FragColor`. The early exits become plain returns. I'll then build two programs from the same prefix: the sRGB helpers plus the light source. One gets a tiny `main` that writes `frameLightAt` into the first half-size level. The other is the tone `main`, which calls `frameLightAt(st)` at full size in place of the texture fetch. I could keep a separate tone shader and bind a half-size light texture to it, but that would blur the picture itself. Recomputing in the tone pass keeps the output sharp and costs only the same arithmetic the old light pass already did. In `lightPrograms` I'll build the shared string once and link both programs from it. The tone source must no longer declare `frameLight`, and it must not redeclare anything the light source already declares.

For the half-size pass to stand for four texels, `frameLevels` moves to linear filtering. Sampling at a half-size texel centre then lands between four full-size texels and returns their mean level. In the tone pass each full-size pixel centre sits on a texel centre, so linear filtering gives back the exact level there. Depth stays nearest, so the half-size pass uses one of the four depths while averaging the four levels. At silhouettes and at the wall's edge this mixes levels from different surfaces under one surface's light. The light of the mean level is also not quite the mean of the four lights, because the sRGB decode is not linear. For a glare source that is blurred much further anyway, I accept both.

Elsewhere, `prepare` stops creating and releasing `resources.light`, and the level chain now starts at `levels[0]` filled by the light program. The uniforms the light code needs now have to be set on both programs: the matrix, eye, wall vectors, face and reflected nits, patch nits and ambient lux. A shared helper that takes the program will do that. The tone pass also needs `frameLevels` and `frameDepth` on units 0 and 1, with the veil on a different unit. I still need to check that binding. The struct comments should describe the new roles.

The first level's effective footprint changes. It was a full-size image box-filtered down; now it is a single bilinear read of four texels. `glareLevelPixels(0)` should therefore drop from about 3.948 to about 3.819, and the spread test should pin that value. The existing check that the levels fit the spread equation within a third should still pass. Beyond that, a rendering check should confirm that an even field passes through tone unchanged and that background pixels stay black.